Someone trying the program has no data to look at. They must enter a whole factory's records by hand before any window shows anything useful. We want a command-line way to make a ready-filled SQLite demo database with a known login, without overwriting an existing file, so that people can explore and demonstrate the program straight away.

The startup option parser walks the arguments and tries each known option with optionValue. It fills StartupOptions, and any other argument falls through to the AppError that carries the help text. To add a new mode I add one more optionValue branch before that fallback, storing the file name in a new sampleDatabase field. optionValue probably already handles both the separate-argument form and the "=value" form, and it reports a missing value. So tests should check that "--sample-database demo.db" and "--sample-database=demo.db" both give "demo.db", and that the option with nothing after it is refused with a message saying the file name is missing.

The help text needs a line that tells the user the file is new, what it holds (a year of a bonding factory's records), the demo login and password, and that an existing file is not overwritten. The struct comment needs updating too. main has to treat a non-empty sampleDatabase as one of the exit-after-work modes, and the sample generator itself lives elsewhere.